The "last three games" slots let boards and replays drift apart. When a game played with an aid option such as auto-flag is rotated in, only the boards shift. Slot 1 then shows the new board next to the replay of the previous game, and slot 2 holds a board with no replay. Each slot should always hold a board together with its own game's replay, or the board alone. An aid game leaves slot 1 without a replay and pushes the older replay along with its board. A process killed mid-rotation must never leave a mismatched pair or an empty slot behind.

Right now `RotateSlots` takes three plain paths and one byte string. A rotation is run once per suffix through `RotateOne`, so boards and replays are rotated as two unrelated rotations. An interrupted one is resumed from a single pending file named after slot 1 plus ".next". That file says slot 3 has already been shifted, and it is then renamed onto slot 1. The existing test `AidOptionsRotateOnlyTheBoards` even states the effect: after an aid game, `_#last_1_replay.qvf` is still game 1's replay while `_#last_1_board.qbf` is board 2. So the pairing breaks by design whenever one game has no replay.

The cause is that the rotation unit is a single file rather than a slot pair. I want slots to be pairs of board and replay, passed as `TRotationSlots` of `TSlotPair`. The new board and optional new replay are prepared beside slot 1 before anything changes, and the replay follows its board. Boards are still copied down. Replays can be moved by rename, since each one only needs to exist in one place. A replay whose board is missing is dropped rather than moved, so a stale replay never gets attached to a foreign board.

Running two rotations in a fixed order would leave moments where the slots pair wrongly. A single rotation over pairs has more steps, and some of them cannot be told apart from a finished rotation by looking at the slots. After a replay has moved from slot 1 to slot 2, for instance, the folder looks like a completed state. So I mark each stage with the name the new board currently carries. The replay of slot 2 is moved only while the board sits under the pending name. The replay of slot 1 is moved only after it has been renamed to a second marker, `ShiftedRotationFile` (".shifted"). A resumed rotation checks the shifted name first, then the pending one, and the interrupted rotation's own board gives way to the new one.

To test kills, I split the work into `RotationSteps`, which returns a list of `TRotationStep` callables, and keep `RotateSlots` as running them all. Declaring these probably goes in the header and a shared `support/RotationCrash.h`, and the callers that build slots need a look. The prepared files are held in `shared_ptr`s so the steps can be copied.

The new test `KilledRotationsKeepEverySlotPaired` runs the sequences "RaRRR", "aRaRa", "RRaaR" and "aaRaa". It stops each game after every possible step and lets the later games finish. After every game, it checks three things: no filled slot has lost its board, no replay exists without a board, and each replay's bytes after the first match its board's. At the end, `ExpectFinished` checks that the newest kept games sit in order and that no other files remain. The stopped game counts as kept once its board is placed, which is the final step for an aid game and the one before last when there is a replay. Its replay is expected only if every step ran. This means hundreds of rotations, so the test uses a `mkdtemp` folder under /dev/shm when it can and falls back to the home folder.

The aid test is renamed to `AidGamesShiftTheReplaysAndHaveNone`. After an aid game, it expects no replay in slot 1 and game 1's replay in slot 2 next to board 1. The old pending-file test goes away, since its cases described the single-file scheme.